An interop transform slot that names a robot link should move all of that link's visuals together. Today, though, "one node" is guessed from neighbouring entries that share a uuid and name. Any scene file whose instances happen to line up that way gets merged too, and a link whose first visual's mesh failed to load is handled poorly. Only a real robot link's visuals should form one node. Instances of an ordinary scene file should stay separate, and a reference that names several of them should drive the first and warn how many it names.

Right now `node_runtime_count` decides what a slot's node is. It starts at the node's first entry. If that entry is a mesh or primitive, it keeps counting the meshes and primitives straight after it that have the same uuid and name, and stops at the first one that differs. That matches how the URDF importer lists a link's visuals. But nothing limits it to URDF output. A hand-written scene file with several "link" quads of uuid 1 in a row becomes one node, and one slot then drags them all. The old test even relied on that, since it built its "robot" as a plain JSON scene.

The real cause is that adjacency plus uuid plus name is a guess, not a fact. The importer knows which visuals belong to which link, so it should say so. I'll have it mark each visual with its link's number, stored as `robotLink` on the instance, with 0 meaning not a link visual. Then `in_node` only groups entries that share a nonzero link number and are both meshes or primitives. I could keep the heuristic and just tighten the uuid check, but that still guesses. It would also still merge two separate links that share a name, which URDF allows. With a link number, a second link called "link" is its own node automatically.

Unloaded meshes are the next case. The node's head can have no runtime instance while later visuals of the same link do. I'll collect the node's runtime indices into a list in `node_members`, stepping the running index by each entry's `runtime_count`. The first member found is then the one that draws, and the others are posed relative to it. For an entry with no link number, the node is just that entry, or empty if it makes no runtime instance. The memory-exhaustion path has to come back as false.

For scene files, a reference can now name several separate nodes. The slot should drive the first and warn with the count. `further_nodes` counts the later alike-named entries that make a runtime instance. It skips sub-scenes and entries of the head's own node, and counts a link's visuals only once. Entries that never got placed, like the 1e30 one, don't count, because they have no runtime instance.

The scene loader side changes too. Sub-scenes are now keyed by their mesh load choices. That means `loading_scene_named_by` has to check every variant of a path, not just `kNoVariant`, when it looks for a scene that is still loading.

The test should load a real URDF through the importer entry point, and restore the saved entry points afterwards. The URDF needs a link of three placeable visuals plus one too large to place, an "other" link, a second link named "link", and a "late" link whose first mesh is missing. Next to it goes a JSON scene with the same layout, all uuid 1, plus a missing-mesh instance. The test should check several things:
- The slot indices, including kNone for the duplicate reference.
- The instance-to-slot map and the followers, including the late link's second visual following slot 3.
- The exact warning lines: the robot's "link" naming 2 instances, logged once per reference; the duplicate-reference warning; and the file's "link" naming 4.
- After rigid poses, the late link is posed from its first drawing visual.
- The scene file's extra instances and the second link's GPU records are unchanged.
- Picking still finds the second link and the file's second "link" where they were placed.